The report's histograms are hard to read. Their bins are twenty equal slices of whatever range the data or limits give, so the edges land on odd values. The bin tables print those edges with a fixed number of decimals: three for measurements, one for test times. That cuts some edges short and pads others with noise.

Bins should have round widths, with edges the reader can take in at a glance, and each edge should be printed exactly as precise as its bin width needs.

The Pareto chart has two faults. Two scripts with the same line and step produce bars with identical names. The names under the bars are also cramped.

The help text needs to describe the new bins.

Today `binsTable` takes a `decimals` argument and formats every edge with `fixed(…, decimals)`. It works out each edge as `h.low + i * h.width`, and the upper end as `h.low + counts.size() * h.width`. The callers pass 3 for measurement histograms and 1 for test times. The width itself is arbitrary: `1.5 * T / 20` for a step with both limits, or the span of the values and any limit beyond them over twenty otherwise. A fixed decimal count cannot suit it. An edge at 0.0375 shows as 0.037. A wide range shows needless zeros. The real cause is the bin layout, not only the formatting.

I'm moving the bin layout into a histogram type whose width is a round step: 1, 2, 2.5 or 5 times a power of ten. Its edges are multiples of that step. Once that holds, the width alone tells how many decimals every edge needs. So `binsTable` drops its `decimals` parameter. A small helper, `edgeText`, formats each edge from `h.width.decimals()`. The chart code already chooses its axis label format from the same step, so the table and the chart will agree.

For very small or very large steps, a fixed format would run to long strings of zeros. There I fall back to `%g`-style output with six significant digits. The cutoff is an exponent below −6 or at least 15. The edges now come from the type itself as `h.low()`, `h.edge(i)` and `h.end()`, so the table does not repeat the arithmetic. The "—" rows for values below and above the bins keep their shape.

The Pareto chart has its own problem. Each bar is named "line: step", so two scripts failing at the same line and step get indistinguishable bars. Prefixing every bar with its script would make every label longer, even in the common case where nothing collides. Instead I count the names among the first `ParetoBars` steps, the ones that become bars. Only a name that appears more than once gets its script prepended. Steps past the bar limit are not counted, because they never become bars and cannot collide on the chart. The table beside the chart already has its own script column and stays as it is.

The Pareto labels also need height. The chart sizes now live beside the chart functions as `ChartSize` and `ParetoSize`, so `figure` takes a size. The `<img>` width and height must then come from that size instead of the hard-coded 760×380, or the browser would squash the taller SVG. Only the Pareto call passes `ParetoSize`; every other figure keeps the default.

The "Histograms" entry in the help text has to change with the bins. It should say the width is round, the bins are about twenty, and every tick and, where possible, each limit falls on an edge. It should say a value on an edge goes into the bin above, except one on the high limit or the last upper edge, which goes into the bin below. It should say the both-limits range is rounded out to whole bins, and that test times run on an axis from zero.

Tests should pin down a few things. A bin table with a width of 0.25 should print edges with two decimals and show no drift. A very small width should fall back to significant digits. The Pareto `<img>` should carry 760 by 560. Two scripts sharing a line and step in the top bars should get script-prefixed names, while a unique name should stay bare.